In the review window, the "Prononcer les réponses" box is not where a keyboard user expects it in the Tab order. Tab should go round the review's own controls, reach the box once, and then return to the answer field. Shift+Tab from the answer field should land on the box, and Space should tick it. When no Japanese voice is installed, the box is greyed out and can take no focus, so a screen reader user never hears why speech is off. The reason shown in its tooltip should also be spoken to assistive technology.

Today, Tab from the message area, which is the last of the review's own controls, goes straight back to the answer field Edit1. The existing test messageAreaPassesTabOn expects exactly that. So the speech box PrononcerReponses is probably either outside the tab chain or placed where the cycle from the message area skips it. That still needs a look in the review form's setup. Whichever it is, a keyboard user cannot reliably reach the box. I want it as the final stop: after the message area, before wrapping to Edit1. Putting it there keeps the review's own controls together and leaves the speech box as a setting at the end.

The greyed-out case is harder. A disabled widget never receives focus, so its tooltip, the only place that explains the missing voice and names speech-dispatcher-espeak-ng, cannot be reached by keyboard. Enabling the box and quietly refusing to tick it would mislead sighted users. Instead I give the box an accessible description equal to its tooltip. I also show a visible, focus-independent announcer widget named "Annonce", whose accessible name says the box's label, that it is disabled, and then the tooltip text. That way a screen reader reads it without needing focus on the box.

Other tests follow from the new order. messageAreaPassesTabOn must now expect one Tab from the message area to land on PrononcerReponses, and a second Tab to reach Edit1. Its comment needs rewording to match. The test file also needs QApplication for focusWidget.

The new test boxIsLastTabStop should start from Edit1 having focus once the window is active. It then presses Tab and records each stop until Edit1 comes back, with a cap of 20 stops so a broken chain cannot loop forever. It should check that the cycle ends on Edit1, that the stop just before it is PrononcerReponses, and that the box appears exactly once. Then Shift+Tab from Edit1 must give focus to the box, and Space must tick it. In noJapaneseVoice, the test should compare the box's description with its tooltip and check that the announcer exists, is visible, and carries the full sentence.